The single-instance tests split one behaviour across two cases. Each claims its own primary instance, and both check that a plain second start asks for the panel to be shown, so that path is covered twice. I want one test that reads as the whole contract of the private socket. It should cover how the socket and its directory are set up, that "trayline --toggle" shows or hides the panel, that a plain second start only shows it, and that anything else is ignored.

Today the first test prepares a too-open directory and claims the primary role. It checks that the directory is tightened to owner_all and that the socket is a socket with no group or other permissions. It then spies on showRequested and expects one show from a plain second start. The second test builds a fresh SingleInstance on the same dir and claims Primary again. It spies on showRequested and toggleRequested, sends Request::toggle through secondStartIsShown, and probably goes on to check a plain start and an unknown request as well. Judging by its comment, it already covers the plain-show case, so the show check at the end of the first test probably repeats it.

I'll merge them rather than trim the first test. Keeping only the second test would lose the permission checks. Keeping both with the repeated show check removed would still set up the same primary twice for one protocol. The merged test keeps the create_directories and permission setup, and the comment above it states the rule: toggle shows or hides, a plain start only shows, anything else is ignored. After the socket checks, the spies are attached to the same first instance. The test has to pin down that a toggle emits only toggleRequested and a plain start emits only showRequested. It should also pin down that an unrecognised request emits neither, with the counts checked on both spies.